Serial port discovery on Windows reads the SERIALCOMM device map through hand-written registry calls. These use fixed-size buffers, manual length bookkeeping, manual null termination and an explicit close. This low-level handling is mixed into the port-listing logic, and it is fragile. The wanted outcome is a clean enumeration that returns each driver device name with its port name, with the same sorted result as today.

Today FindSerialDevices opens HARDWARE\DEVICEMAP\SERIALCOMM with RegOpenKeyExA and loops over RegEnumValueA. The device name goes into a 256-byte buffer and the port into a 64-byte buffer, with one byte held back so it can be null-terminated by hand. The loop stops on ERROR_NO_MORE_ITEMS, skips failures and non-REG_SZ values, and then closes the key. It is correct enough, but the buffer limits and the terminator bookkeeping are easy to get wrong, and nothing else can reuse them. I'll move the enumeration behind a small helper in platform/win32_registry.h that yields (value name, string data) pairs. The loop here then only pairs ComPortNumber(port) with a SerialDevice of {port, device}.

The helper has to keep today's behaviour. It should skip values that are not strings or that fail to read, stop cleanly at the end, and return nothing if the key cannot be opened. It should also close the key on every path. The sort by port number, then path, stays exactly as it is. A test should check that the device and port end up in the right fields. It should also check ordering when two ports compare equal by ComPortNumber, and that a missing key gives an empty list.